The site builder and the code around it, including the command-line argument handling, the seed-list reader and the password helpers, are hard to read. Many `if` statements keep their body on the same line, and a lot of lines run far past the width used elsewhere. This makes reviews and line-by-line diffs harder than they need to be. I'd like these files to follow one consistent style: conditional bodies on their own line and long statements wrapped. Behaviour and message texts must stay the same. Separately, the progress output while database indexes are built should be a single "indexes" step, not one message per database.

Right now the site builder packs a lot onto single lines. `MakeFolder`, `Remove`, `Report` and `CheckTarget` put their throw, return or call on the same line as the `if`. The removal test in `Remove` is one long ternary. `CheckTarget` builds its entry list in one long call. The loop in `Fill` that creates the db, Quorvane.Cfg, lib, log and help folders has its body on the loop line, and the loop in `Build` that clears old entries has an `if` with its body on the `if` line. The other files I'm touching have the same habits: the argument helper's `Take`, `TakeCount` and `Rest`, the `Cell` switch with each case on one line, `ReadLines` and `Fields` in the seed-list code, and the early returns in the password helpers. Nothing here is wrong in behaviour. It is just dense, and the long lines wrap badly in side-by-side views.

The fix for that part is purely mechanical. Every single-statement `if` or `for` body goes on its own indented line, without braces, matching how `if (!force)` is already written in `CheckTarget`. Over-long statements break after the assignment `=`, after `throw EQvError(`, or before a chained `.arg(...)`. Wrapped arguments are aligned under the opening parenthesis, as `CheckedPassword`'s parameter list and the `for` over the record series show. Small one-line functions like `Normalized` are expanded to a normal body. I won't add braces or restructure any logic. The goal is that someone reading the change sees only whitespace in these spots, and every exception text stays character for character the same. That matters because users see those texts and tests may compare them.

The one real change is in `Fill`. Today it passes a lambda to `databases.Finish` that calls `Report` with "indexes of " plus each database name. That ties the database helper to the builder's progress reporting. It is also the only step that reports a variable, per-item string. I'll call `Report(QStringLiteral("indexes"))` once just before `Finish` and then call `Finish()` with no arguments. The alternative the code suggests is keeping the callback and only shortening the line. But dropping it makes `Finish` simpler and leaves progress as coarse phases, which is probably what the callers want. The user still sees a step before the slow part starts. They just no longer get a message as each database finishes.

This means `TSiteDatabases::Finish` has to change with it. It needs to lose its callback parameter while still returning the row counts that go into `report.Rows`. I need to check its declaration and any other callers, and remove whatever per-database reporting it does internally. Nothing else in `Fill` moves. `ServerKey`, the ini file and the manifest counts are filled in the same order as before.

There are a few edge cases to watch while reformatting. The ternary in `Remove` must keep its precedence. `info.isDir() && !info.isSymLink()` is still the whole condition, and splitting after `=` doesn't change that. In `Cell`, each case keeps its return and `default: break;` stays. The `Rest` loop must still throw on the first unknown `--` option before it checks the count. None of this should alter control flow. I just need to be careful that no statement ends up attached to the wrong `if`.

For tests, the existing builder, argument and password tests should pass unchanged, since the messages and results are the same. The new thing to pin down is the progress sequence from a build: "indexes" is reported exactly once, before the row counts are gathered, and no "indexes of …" messages remain. A build with no progress callback set should still work, because `Report` only calls `FProgress` when one is set.